In the mines-in-view tests, the four-machine case checks that drawing five frames raises no fatal error, but it does not check the step before it, where the other machines lay their mines. If that setup step hits a fatal error, the failure does not clearly point at the setup, even though the setup is the part most likely to hit limits with four machines' worth of mines. That step should be checked the same way the drawing is. Several long lines in this file and nearby files also need rewrapping to match the project's formatting.

FourMachinesMinesAreDrawnWhole goes online with three peers, lays MINE_LIVE_MAX of its own mines, then calls peers_lay_mines(MINE_LIVE_MAX) as a bare statement. Only after that does it wrap draw_frames(5) in fatal_text_of and assert that the text is empty. So the guard covers drawing, while peer mine laying runs with nothing watching it. With four machines each at the live-mine maximum, setup is where something like an object or network table limit would probably give out first. If that happens now, the fault either escapes the test harness or shows up as a confusing failure that seems to come from drawing.

The fix is to give setup the same treatment: wrap peers_lay_mines in fatal_text_of and use ASSERT_EQ against an empty string, not EXPECT_EQ. ASSERT stops the test when setup goes wrong, so draw_frames never runs on a half-built world and the failure names the real step. I considered one fatal_text_of around both setup and drawing, but then the report could not say which step failed. lay_own_mines runs with the same maximum. It could be wrapped too, but the multi-machine path is the new risk here. I leave the local worst-case test as it is.

Edge cases: fatal_text_of probably returns whatever text a fatal call produced, or an empty string if there was none, so an empty result means setup went through. The assertions that follow stay as they are: most_left_out and polygon_refused both equal zero. Those are what the test is really about. The setup check only makes sure they are tested against the intended world.

Apart from that, this is formatting. In noting_tank_draw the ternary that picks the handler moves onto its own continuation line. In restore_tank_draws the loop body gets its own line. The sum in camera_depth, the flock position assignment and the printf in report are rewrapped. Behaviour is unchanged. Related files get the same rewrapping: the budget sum in flush_depth_buckets, the mesh vertex push and quad loop in the mine mesh, the declaration comments, and keep_shapes_of. The budget test also gets an expectation that mesh_shapes_waited equals 2, next to the left-out count. That way the test pins down how many shapes waited as well as how many were dropped.

As for testing, the strengthened test now covers it: if peer mine laying ever raises a fatal error, the four-machine test fails at setup with that text. In the normal case it then goes on to show that five frames with four machines' mines lose no shape and have no polygon refused. The reformatted code needs only a build and the existing tests passing unchanged.